When a command's answer arrives only after its message from the page has been handled, the window has no reliable way to pass it back. Such late answers should reach the page that asked. A document that a reload replaced should ignore them, and a closed window should quietly drop them.

Today the window keeps a JSCContext in reply_context_ only to build reply values, so answers are probably produced while the "rt" message is still being handled on the UI thread. A late answer comes from another thread and has to travel through invoke_on_ui. That job runs on the UI thread, but it may be destroyed on the calling thread if the UI thread has already run it before the call returns. So the job must not capture a JSC value, a reply handle or any other object that has to be released on the UI thread. I will have it carry plain data instead: the page identifier as a string, the call number and the Reply.

The new settle method receives that data on the UI thread and delivers the answer. With replies handled this way, reply_context_ has no remaining use, and I will drop it. The answer has to be matched to the page by its identifier, because a reload may have replaced the document in the meantime. When destroy() has already released widget_, view_ and content_, settle must do nothing. I also need to check how the bridge script matches a call number to its waiting caller. Tests should cover three cases: a late answer resolves the right call, an answer for a reloaded page is ignored, and an answer after the window closes is dropped without a crash.